When a log gives no reason to prefer any hour, the best-hour search still proposes "00:00:00" to "00:59:59". That happens for an empty log and for a log whose QSOs all fall outside the searched times. That hour is not even inside the search, so it misleads users. In these cases the result should be an empty proposal. The same should hold when the QSOs in range earn zero points.

Today FindBestHour falls back to the midnight hour, "00:00:00" to "00:59:59", whenever nothing wins. The table pins that for the empty log and for QSOs at 09:59:59 and 16:00:00, which sit just outside the searched windows. The cause is probably that the best window starts out as a default-constructed or zeroed candidate and is only replaced when a window scores strictly higher. When nothing scores, the zero default leaks out formatted as a time. I want the result to carry empty from and to strings when the best total is zero. I don't want to pick the first window in the search as a fallback, because that would still claim a best hour with no evidence behind it.

The trigger has to be "no points", not "no QSOs". A single QSO at 12:00:00 worth 0 points should also produce no proposal. Points are read as unsigned, so a -1 counts as a large value and still wins, and that existing case must keep passing. The tie rule, where the earlier hour wins, and the window edges stay pinned as they are. Callers that format or display the result probably need a look to see how they handle empty strings.